The pure SMTP text helpers (dot transparency, step words, picking the EHLO greeting name) live inside the client and are tied to a live socket. That makes them hard to test alone. The text rules should be reachable and testable without a client or socket.

Right now MakeTransparent is a static member of TSMTPClient, and SmtpStepWord sits in the client source. GreetingName holds inline the whole fallback chain: strip the trailing dot, take a full domain, else the IPv4 or IPv6 address literal, else an LDH host name, else "localhost". All of this reads from the ClientSocket. I want these rules moved into a separate mail/smtp_text.h. GreetingName would then only hand socket.LocalHostName() and socket.LocalAddressText() to a free function, GreetingNameFor. That lets a table test check the fallback order directly, including non-ASCII names, an empty address and a non-address string. The alternative is faking a socket for each case, which is heavier.

The file-local OnScopeExit helper probably also moves into a shared common/scope_exit.h. Then the client no longer needs the ascii_text or comma_list includes directly, though the remaining code should be checked for other uses before dropping them. In this test file, the Transparency test has to include the new header and call the free MakeTransparent. The expectations stay the same: a leading dot is doubled, a trailing line without CRLF is handled, and empty input gives empty output.